Several loops in the sort tests read records with calls like getNextRecord, getNextRecordInRange, getSorted and getSortedWithCompare, and throw away the status each call returns. Some loops also drop the status of the first read. If a read fails, the test learns nothing: the loop just ends or runs on, and any failure that follows points at the wrong cause. Every read status in these tests should be checked, so a failed read shows up as a test failure at that spot. The same applies to the fault-walk lambda, which should report a failed first read as a failure.

Right now the iteration loops in the KoSort tests call the first-record function, either before the loop or in its init clause, and often check that one. The step function in the increment clause is always called bare and its KoStatus dropped. The same holds for readPairs, for ClientAndObjectKeys, for the text-locale test, and for the getSorted tail loop in AfterARangeResortReadingKeepsTheStartKeyOrder. The project seems to be moving toward treating a dropped KoStatus as a defect. The library code is getting explicit (void) casts with a comment wherever a result truly cannot fail, and the benchmarks are starting to check their reads. So these test loops stand out, and they would probably be flagged by any discarded-result warning.

I don't want to cast these calls to (void). In a test, a read failure is exactly what should be reported. I also can't use ASSERT_EQ here. It is a statement that may return, so it doesn't fit in a for-increment expression, and it can't be used in readPairs either, because that function returns a vector. What I need is a small shared helper that can be called as an expression, records a non-fatal gtest failure when the status isn't KoStatusOk, and can be used in loop headers. I'll call it expectOk and put it in the test support headers next to faultwalk.h, so the tree and ptree tests can use the same thing for their getFirst, getNext and getPrevious loops.

The fault-walk lambda in WalksThroughASpilledSort is the one place where the helper would be wrong. Failures there are injected on purpose, and the lambda's contract is to return false when any step fails. Its getNextRecord calls already follow that contract, but getFirstRecord sits in the loop's init clause unchecked. I'll move that call out of the loop and return false when it fails, then loop from the record it produced. An expectOk there would turn an injected fault on the first read into a spurious test failure.

One edge case worries me. expectOk doesn't stop the loop, so after a failed step the loop condition still looks at p. Whether a failing getNextRecord leaves p null or unchanged is something I still need to confirm in the sort code. If it leaves p unchanged, a persistent failure could keep the loop spinning. In the success path nothing changes, because the loops run exactly as before. In the loops whose bodies use ASSERT macros, such as the one that checks plainOrder, a bad record still ends the test.

Some loop headers get longer, so a few bodies move onto their own line. That is formatting only. SecondKeyDescendingAndEqualKeyCounts uses getSortedWithCompare as both the first and the next read. Only the repeated call in the increment needs wrapping, since the first call is already asserted.

For verification, the tests are the check. They should pass unchanged when every read succeeds, and the file should build cleanly once dropped statuses are diagnosed. The fault walk should still reach every injected point and accept the run only when the full record count comes back. That now includes a fault on the very first read, which is reported as a plain false rather than slipping past.